The NE and PE resource readers each keep their own private copies of the icon and group-icon type ids, under different names. These should be defined once and shared, so the two readers cannot drift apart and a reader of either file sees the same meaning.

Today the NE reader defines its own anonymous-namespace constants for the group-icon type (0x800E) and the icon type (0x8003). It matches each type's typeId against them to decide which records to read, and icons go to m_icons while groups are split into named and numbered. The PE reader has a separate kRtIcon (3) and kRtGroupIcon (14) in its own anonymous namespace. The values differ because NE stores integer type ids with the high bit set, but the concept is the same. Having two ad hoc spellings invites drift.

I'll drop the local constants. The NE code will use kNeIconType and kNeGroupIconType, and the PE code will use kIconResourceType and kGroupIconResourceType. These will probably live in a shared header both files already include, which still needs a check. The NE forms must keep the integer-id bit set so the comparisons stay the same. kIntegerId stays local because it is still needed to strip and test that bit. Behaviour should not change at all. Existing tests that read icons and groups from both NE and PE files should still pass, and a test that asserts the shared constants' values would pin them down.